The launcher page uses SF Symbol names in its cards, button icons, editor and preview, but the symbol-to-freedesktop icon mapping has no entries for them. Those icons fail to resolve sensibly on Linux. The page should get proper themed icons wherever a close match exists, and otherwise degrade cleanly.

kTable is a constexpr array of Entry pairs. Each pair maps an SF Symbol name to a freedesktop symbolic icon name, and table() exposes it as a QHash keyed by the symbol. The launcher page asks for symbols like chevron.left, plus, waveform and forward.end that are not in the table. So lookups for them miss, and whatever happens on a miss applies instead. The fix is to list every symbol the launcher uses in one grouped block under a comment. Where there is a clear standard equivalent I map it: go-up, list-add, go-previous, go-next, audio-input-microphone, media-skip-forward.

For symbols with no honest freedesktop match, such as app.badge, bolt.horizontal, person.wave.2, memorychip and the filled play/pause variants, I add an empty string rather than picking a misleading icon. I still need to check how the caller treats an empty value compared with a missing key. Probably it means "known, no themed icon, use a fallback", but that should be confirmed. A test should check the mapped names come out exactly and the empty entries return empty strings.